The number of helper threads for tiled imaging operations swings with the system-wide runnable count in /proc/loadavg, so the same work gets different parallelism from run to run, often none on a busy host. Size it from the cores this process may run on.

Today IdleCoreHelpers and the TileTeam constructor start from hardware_concurrency and subtract RunnableThreads, which parses the fourth field of /proc/loadavg. They then cap the result at AllowedCores() - 1. That field is a snapshot of runnable threads across the whole machine, other processes included. It is noisy, and in a container it probably describes the host. So the helper count varies from run to run and drops to zero whenever the box looks busy, even though the scheduler would share cores anyway. I drop the load reading and use only the affinity mask: IdleCoreHelpers becomes AllowedCores() - 1, and TileHelpersFor takes just pixels and cores. RunnableThreads goes away along with the cstdio include.

AllowedCores never returns less than 1, so the subtraction cannot wrap. TileHelpersFor still guards cores of 0 itself. Its declaration and comment change to the new signature, and the RunnableThreads declaration has to go wherever it lives. Any remaining callers or tests that pass a runnable count need a look. Tests should pin TileHelpersFor to min(cores - 1, pixels / kPixelsPerHelper), including 0 helpers for cores of 0 or 1, and 0 for pixel counts below kPixelsPerHelper.